Numbers in check reports come out in exponent form even when a plain decimal would be short and clearer. For example, 100 is printed as "1e+02". Numbers of ordinary size should print as plain decimals. Exponent form should be kept only for very large or very tiny values, and every printed number must still read back to exactly the same value.

Right now FormatNumber tries "%.*g" at precision 1 through 17 and stops at the first text that strtod turns back into the same double. %g switches to exponent notation once the decimal exponent reaches the precision, so the shortest round-trip form of 100 is "1e+02". Small values such as 0.00001 likewise come out as "1e-05". The search for the shortest form is sound; the choice of %g is what causes the problem. I will keep the round-trip search. For zero, or for magnitudes from 1e-5 up to but not including 1e15, I will use "%.*f" starting at precision 0. Everything else stays with %g.

Some values in the plain range may not round-trip within 17 fractional digits, for example small values with many significant digits. NaN never compares equal to itself. So when the loop finds no match, I need an explicit fallback to "%.17g". I also want to widen the buffer for the longest %f output near 1e15.

Tests should pin down several cases. 100 should print as "100" and 0.1 as "0.1". 1e-5 should print as "0.00001", and 1e15 should switch to exponent form. Negative zero, NaN and infinity also need checks. For any number in the plain range that does not round-trip, the output should be the %.17g form.